Several SIMD kernels each keep their own private table of line places (0 up to 31 or 63) for finding each line's successor in a window. The copies are identical in content but are declared separately and in different sizes. One shared table, sized to the window, is wanted so that all kernels read the same data and cannot drift apart.

Today this AVX-512 file defines its own 32-entry kPlaces, commented as each line's place in its half of the window. It widens those bytes to 16-bit lanes with _mm512_maskz_cvtepu8_epi16 under kAll32 and adds 32 * half to get the absolute place. The VBMI2 kernel keeps a 64-entry kPlaces, and ShuffleLines has a private 64-entry kLinePlaces. That is three copies of one sequence. I will add a single inline constexpr kLinePlaces, sized kWindowLines, in line_space next to kWindowLines and kWindowCodes, and point every kernel at it.

The edge case here is that this file only needs the first 32 entries, because _mm256_loadu_si256 reads 32 bytes. Those bytes are 0 to 31 in the shared table too, and the 32 * half offset still supplies the upper half, so the result is unchanged. A test should check that successors and count-like marks stay the same across window halves for each ISA against the generic path.